Picture-file reading and writing lives in the host's imaging area, in the same namespace as everything else in the host. The colour type sits loose in the host namespace too, and pixel drawing sits with the panel code. This makes it hard to tell which code touches files and which draws pictures. Group file I/O and picture drawing each under its own heading, and keep the panel window, the panel runner and the tests building and behaving as before.

The panel window includes the image I/O header from the imaging directory. It calls host::writePicture to save a screenshot of the framebuffer, and its packed helper takes a host::Rgb. The other panel code uses the same names. It reads stored images with host::readStored, builds frames with host::frameFor, and defines kPanelGrey and the other panel colours as Rgb, with plotPixel declared in the painter header. File I/O is being moved into a files grouping (header and namespace), and the colour type becomes pictures::Colour next to a plot header. So in this file I point the include at host/files/image_io.h, call host::files::writePicture, and change packed to take host::pictures::Colour. I keep the glClearColor use of kPanelGrey's r, g and b as it is, and the member names stay the same.

I could leave using-aliases in the old namespace so callers keep compiling. But then both spellings would live on, and the point is for each call site to say where it comes from. So I update every caller instead. That includes the tests, which call writeImage and readImage and compare pixels against kPanelGrey. The existing tests should still pass unchanged in meaning. Screenshot and canvas output, and the check that the panel is plain grey, are what pin the behaviour down.